Every demosaic row loop repeats the same preamble: look up a row's colours with ColoursOfRow, switch on the channel with WithRowChannel, then thread row.parity into the kernel by hand. The smooth-hue, nearest, Laplacian and 3x3 paths all copy it. I want one call that hands a row kernel both its compile-time channel and its parity, so the loops stay short and cannot drift apart.

At the moment, in SmoothHue, greenRow and colourRow each build a RowColours from ColoursOfRow(pattern, y). They pass row.channel to WithRowChannel, which turns kRed or kBlue into an integral_constant. The lambda then captures row to read row.parity, so the channel and the parity come from two separate places. I will widen the helper so it takes pattern and y, calls ColoursOfRow itself, and invokes fn(channel, parity). Because the old name no longer fits, I will call it WithRowColours. I prefer this to a helper that still takes a RowColours, because every caller only ever needs pattern and y. Each lambda just swaps row.parity for its parity parameter.

WithRowChannel is removed, so every caller has to move over at the same time: NearestRows, Laplacian's two row lambdas, and Interpolate3x3Rows. Any other callers still need a look. Behaviour should not change. A test should check that output stays the same for each Bayer pattern and for pixel sizes on both red and blue rows.